Every suppression pass backs up each apt.dat it rewrites by copying the whole file, and restore copies it back. For large scenery files this costs a full extra read and write each way. The copy also gets a fresh modification time, so after a restore the original does not come back exactly as it was. I want the backup to keep the original file unchanged: same bytes, same time, same permissions. It should cost next to nothing where the file system allows that. A pass that fails early should still leave no backup or mark behind.

Right now suppressAll handles a file that is still the original like this. It clears any stale cut mark, calls copyFile from P to the backup name, and then writes a placeholder mark with writeMark(path, -1, 0). If that mark write fails, it deletes the backup. When the state is kOriginal, meaning a backup left by an interrupted run that has the same bytes as P, it treats that as this pass's backup and writes the same placeholder mark. The real mark comes later, in the pre-rename callback of rewriteBlocksText, through writeNextMark.

The cost and the lost metadata both come from copyFile. Its contract gives dst a fresh mtime, and the bytes are duplicated. The rewrite never edits P in place, though: rewriteBlocksText writes a temp file and renames it over P. So the original inode can simply stay on disk under a second name. I am adding linkOrCopy, which makes a hard link (linkat with AT_SYMLINK_FOLLOW, so a symlinked P links its target) and falls back to copyFile when a link is refused, for example across file systems. After the rename, P is a new inode and the backup holds the untouched original. The one catch is that between the link and the rename both names are one file, so a program editing P in place during that window would change the backup too. I will say so in the comment. A plain rename of P to the backup name would avoid the shared window, but it would leave P missing until the rewrite lands, and that is worse.

With a link, the placeholder mark makes no sense. While P is still the original it needs no mark, and a backup whose bytes match P with no mark is already treated as a left-over by judgeFile. So I drop the early mark write in both branches. In the kOriginal branch the backup may now literally be P's inode, so any old mark beside it names no rewrite of this P, and I clear it instead of writing a new one. To keep that judgement cheap, sameBytes should return true at once when sameInode holds. The link only becomes durable with a flush of its folder. The folder flush that writeNextMark does should cover that before P changes, which I want to confirm.

Because the mark is now written only inside the rewrite callback, a mark failure shows up as a rewrite failure before the rename. I record it in a markFailed flag so the message stays "could not write the cut mark for …" and is not confused with a generic rewrite failure. The existing cleanup still applies: it unlinks the backup, which removes only the link, and clears the mark. On the restore side, the backup should go back by rename, with a copy fallback when the rename is refused, so the original returns with its own inode. The manifest handling there also needs ordering, so rows are dropped only after the folder flush.

The tests should pin down the following. After a pass, the backup has the original's inode, mtime and mode. P has a different inode and keeps the 0640 permissions; whether rewriteBlocksText preserves mode probably needs a look. After restoreAll, P has the original inode and mtime again and nothing is left over. For the cross-device fallback, P should be a symlink to a file on /dev/shm, with the part write failing with ENOSPC. That should give "backup copy failed for … (No space left on device)", leave no mark, and let the next pass succeed.